The code that reads, writes, locks and takes back the shared score file sits inside the scoreboard program's folder and namespace. The round board uses that code too, and the general helpers are lumped together in one "common" folder. I want the score-file logic to become its own module, separate from the scoreboard window. Form conversions, error messages, the host window and sound should each sit in their own place. Every user of these parts, including the small helper program the tests launch, should build against the new layout and behave exactly as before.

This file is a small command-line helper. The score-file tests probably launch it as a separate process, which is likely what the QProcess include in the test file is for. Each entry point drives the shared score-file machinery a set number of times. add and addUntil run runUpdateCycle with fixed points. takeBack records a game, sleeps, and counts how often takeBackGame reports FileChanged. games prints the first "after" total of each cycle. newShows calls startNewShow repeatedly. yesAt waits for a go file and then updates with WhenMissing::Create. hold takes the lock on a.txt through ScoreFile and keeps it for a while. Today all of these reach the machinery as scoreboard:: names, with headers from common/ and scoreboard/.

The cause is placement, not behaviour. runUpdateCycle, takeBackGame, RecordedGame, CycleResult, TakeBack, WhenMissing, startNewShow and ScoreFile describe the totals file, not the scoreboard window. The round board already has to spell scoreboard::LockTiming and scoreboard::CycleResult, which reads as if it depends on another program's UI. I am moving that logic into a totals module with a totals namespace. conversions goes to forms/, kit_error to messages/, and the host window and sound get their own folders. The Scoreboard class itself stays in scoreboard/, using totals:: types.

Some options look cheaper. A namespace alias, or using-declarations in this helper, would keep the scoreboard:: spellings compiling. Keeping forwarding headers under the old paths would do the same. Both leave two names for one thing, and the point is that the old name stops meaning "score file". So here I retarget the three includes and replace every scoreboard:: qualifier with totals::. The kit:: namespace for errors and conversions stays as is, since only the folder of those headers moves. In yesAt the continuation argument gets realigned because the qualifier is shorter.

Nothing in the logic changes. The same lambdas return the same points, the same sleeps and counts run, the stdout output is the same, and the "locked" handshake in hold is unchanged. What still needs a look is the build. The helper has to link against whatever target now holds the totals and messages code rather than the scoreboard library. The tests and the two boards need the same retargeting, which they are getting.

For testing, I want the existing multi-process score-file tests to pass without any change to their expectations. That covers concurrent adds, take-back racing another writer, new shows, creation while missing, and the held lock. It pins down that only names moved. The in-process test that loops on ScoreFile with WhenMissing::Create should also still pass under its totals:: spelling.